The slot-warning capture used by the result form tests only exists as a results-specific, process-wide static, so any other test suite that wants to fail on Qt slot warnings cannot reuse it. Make it a shared test-support helper that each test owns for itself.

At the moment tst_resultform's cleanup resets the form and then checks `SlotWarnings::seen()`, a static call on a helper that lives under tests/results. Because that state is global, every test in the process shares the same warning list. The helper's location also ties it to the results tests, even though catching slot warnings is a general need. I want it in tests/support next to MessageBoxWatcher and UrlRecorder, and I want each fixture to own an instance. Here that instance is `m_slotWarnings`, and cleanup asserts it is empty.

An instance scopes the captured warnings to the fixture's lifetime, which avoids stale global state between suites. The member still has to be declared in the class, and it probably needs to install its message handler when constructed. I also need to check whether `seen()` gets cleared in init or is only read in cleanup. A test should confirm that a deliberately bad connection shows up in `seen()` and that a clean run leaves it empty.